`ShownLines::columnsOf` is laid out differently from the project's formatter output. Its early return for characters at or above 0x10000 is split across two lines, and the cached assignment breaks awkwardly inside the ternary. Reformat it so the code matches the formatter's current settings and future formatting runs leave it unchanged.

Today `columnsOf` returns the width straight away for characters at or above 0x10000: 0 when `isInvisibleCharacter` says so, otherwise `columnWidth`. Below that, it fills `knownColumns_` with -1 on first use and memoizes each result as a signed char. The logic is fine. What is off is the layout. The early return is wrapped onto a second line, and the `static_cast` assignment is split at the ternary's colon with deep alignment. That is probably left over from an older, narrower column limit or different break penalties in the formatter configuration.

I plan to change whitespace only. The return goes on one line with the `if`, and the cast expression moves to a continuation line after `known =`, so the ternary stays intact. No condition, bound or cache behaviour changes: the same 0x10000 threshold and the same -1 sentinel stay. Other files formatted under the same settings may need the same treatment, and that is worth a look. No new test is needed. The existing width tests should pass unchanged, and a formatter check should report this file as clean.